The benchmark's memory summary reports only peak resident size, so a large footprint can't be attributed to anything. We need the resident memory broken down into the program's own heap and anonymous memory, the renderer's compiler library (libLLVM), and other mapped files. We want this once the window and context exist, and again at the end, to see what actually grows.

Right now main takes a VmRSS reading through statusKilobytes right after createWindow, and at the end it prints the peak from ru_maxrss and VmHWM. Those are single totals. Under Mesa's llvmpipe a large share of the resident set is probably libLLVM code paged in as shaders compile, plus other shared-library pages, and none of that is our allocations. The totals can't separate it out. /proc/self/status has no per-library split, but /proc/self/smaps gives each mapping's path and Rss. So I'll add a helper in the other file, residentKinds, that sums Rss by mapping. A mapping with no path or a bracketed one like [heap] counts as anonymous or heap. A path containing "/libLLVM" counts as the compiler. Any other file counts as other.

In main I take one snapshot next to windowResident, before worldAssembly, and another after the peak line. Then I print both rows in MB. Integer division by 1024 truncates, which is fine for a summary. The header check needs care. A mapping line starts with a lowercase hex range whose first non-hex character is the dash, and that's how I tell it apart from field lines. If smaps can't be opened, all three counts stay zero. A test should confirm that the libLLVM column is nonzero when running under llvmpipe, and that the three columns add up to roughly VmRSS.